The CUPS spooler backend decides by itself which driver serves a queue. It reads the suite's registry key of installed drivers and falls back to a generic driver name hard-coded in the spooler header. That ties the spooler library to one program's driver layout.

The wanted outcome is that the program using the spooler says which drivers it has and which one is generic. If no program has said so, the spooler should report the spooler as unreachable and say why. It should never make up a driver.

Today the CUPS backend maps a queue's printer-make-and-model to a driver by listing the subkeys of software\ORMEL\KEL3\Driver in the machine hive, through its own DriverKeys. When no key matches, it names kel3::kGenericDriverName. AddSpoolerPrinter also refuses any driver other than that constant. So the spooler library carries the suite's registry path and driver name, and the library cannot be used without them. I want the program to own that rule. I will replace the constant with a small DriverResolver in the spooler header. It holds a function pointer that lists the installed drivers, returning ERROR_SUCCESS or RPC_S_SERVER_UNAVAILABLE, plus the generic driver's name. Alongside it go SetDriverResolver and CurrentDriverResolver. A struct of plain pointers is enough for a value handed over once, before the first spooler call, and it keeps the header free of the registry. The registry-reading code moves to the suite's config side, which already knows the driver key paths.

The important edge case is a missing resolver. Silently falling back to some default name would reintroduce a made-up driver. Instead, every call that names a driver fails the way an unreachable spooler fails, with a failure detail that says no driver resolver was set. That covers the record, the list and adding a printer.

The header comment on AddSpoolerPrinter must stop pointing at the removed constant. The CUPS tests have to install the suite's drivers up front. A new test should clear the resolver and check that the record, the list and an add each return RPC_S_SERVER_UNAVAILABLE with that detail, then restore the resolver and confirm a raw queue gets the generic driver again.